The test that checks our Markdown renderer against the cmark-gfm command line, using the examples that Debian's cmark-gfm package ships, uses the word "spec" in its name, its comments and the local variable that holds the file path. That suggests it exercises a full specification, when it actually runs whatever GFM examples the package provides. Rename the test and reword its comments and variable so they describe what it really covers, without changing what the test does.

Right now the test is called MatchesTheCmarkGfmCommandLineOnTheSpecExamples. It keeps the path /usr/share/doc/cmark-gfm/spec.txt.gz in a variable named spec. It skips if that file is missing or reference_html fails, and decompresses the file through popen with gzip -dc. It then splits the text into examples on the "\n.\n" separators and turns the arrow glyph back into tabs, under a comment that says "the spec" shows tabs that way. The behaviour is fine. Only the wording gives the wrong picture: a reader would think we check conformance with a specification, when we only check that we agree with the command line on the examples that happen to ship.

I'll rename the test to MatchesTheCmarkGfmCommandLineOnEveryGfmExample and rename the variable to gfm_examples. I'll rewrite the header comment and the tab comment to talk about examples. The file path itself has to stay spec.txt.gz, because that is the name the package uses, and the skip message, the pipe setup and the parsing stay as they are. Because the test is renamed, any gtest filters or scripts elsewhere that match the old name probably need updating, so that still needs a look. No new test is needed. The existing one should simply still run, or skip, exactly as before under its new name.